The four user-preset buttons are reached through handlers named StaticText9Click, StaticText10Click, StaticText12Click and StaticText13Click. The names say nothing about what each button does, so readers and callers have to rely on trailing comments. The handlers should have names that describe what they do.

Right now UserPresets declares its four button handlers as StaticText9Click through StaticText13Click, and only a comment holding the button caption tells which is which. Outside the class, the only places I know reference them are the lambdas that wire EditorState's onSaveToDsp, onLoadFromDsp, onSaveToFile and onLoadFromFile hooks, and the definitions. I'll rename them to SaveToDspMemory, LoadFromDspMemory, SaveToComputerFile and LoadFromComputerFile. That pairs each hook with a handler of matching meaning. I'm keeping the caption comments because they still tie a handler to its on-screen button.

This is a rename only, so behaviour stays the same. I'll update the declarations, the four definitions and the four hook lambdas together, then search the whole project for any remaining StaticText9/10/12/13 callers, for example tests. SaveEEpromFail calls the editor's StaticText5Click, so I'll move that call to the descriptive name the editor offers for closing, CloseEditor. No new test is needed. The existing tests that drive each hook should still reach the right preset action once the project compiles.